When pitch and formant are shifted apart, the formant shifter can overshoot badly on tonal material. An amplitude-modulated tone or gated sine bursts can come out much louder at peak than they went in. Noise and speech-like input behave, but pure tones make the spectral envelope estimate sharp, and the correction then over-boosts. Output should stay near the input level for tonal signals across the usual pitch and formant settings, and a test should hold it there.

The existing formant shifter tests check that silence stays silent and that sound followed by silence ends in exact silence, using the Stage helper with pitch and formant set apart. Nothing checks output level. My guess is that on tonal input the envelope estimate collapses onto the few strong partials. Dividing by one sharp envelope and multiplying by another, shifted one can then put very large gains on bins that were near zero. I need to look at how the envelope is smoothed and whether the correction gain is limited. A fix there, smoothing that does not follow single peaks or a cap on the per-bin gain, is better than normalising the whole output, because a global limiter would hide the fault and also change level on signals that are already correct.

To pin this down I want a test that uses tones, since that is where the models get sharp. It uses two signals. One is an amplitude-modulated tone with a small higher partial. The other is a 440 Hz sine gated on for 0.1 s of every 0.25 s, so it has abrupt onsets. Each runs for one second through Stage with pitch in {-12, 0, 12} and formant in {-12, 4, 12}. It skips the cases where pitch equals formant, because those are not set apart.

The assertion compares peak levels. The output peak must not exceed 2.5 times the input peak. The bound is loose so that normal resynthesis ripple and phase-related peak growth pass, while real envelope blow-ups fail. The test needs <algorithm> for std::max. The failure message names the signal, pitch and formant so a regression points to the case that broke.